When a list or a text document is printed to a PDF file or exported as PDF, some characters do not read back as they were drawn. Copying or searching the PDF's text gives a different character wherever the CJK font uses one glyph for several characters, for example 戶, the angle brackets U+2329/U+232A, 〜, ‧ and the hand radical. Today only the ideograph and radical cases are corrected. Every character that was actually drawn should read back as itself, in printed PDFs, exported lists and printed text documents alike, so that copying and searching PDFs gives the right text.

Right now `mendPrintedPdf` and `ListPrintWidget::writePdf` both pass the finished PDF bytes through `WithIdeographTextMaps`. That step applies one fixed correction without knowing what was drawn or in which fonts. It handles the ideograph and radical cases. It cannot handle the other characters whose glyph the CJK font shares with another code point, because which glyphs are ambiguous depends on the fonts in use and on the text that was actually drawn. A PDF's text map points each glyph to a single character, so a shared glyph reads back as the wrong one.

The correction should be worked out from the drawn characters and the fonts. `WithFixedTextMaps` takes the PDF together with a `TextFixes` value, and `drawnTextFixes(drawn, fonts)` builds that value. It covers every glyph shared between a drawn character and others, in the fonts and their fallback faces, plus the radicals. I could also scan every glyph of every font on each print, but that is costly and covers characters that never appear. Limiting it to the drawn set keeps the fix small and tied to the page.

Each path gathers that information in its own way. The list painter records the text it draws, and it exposes `drawnCharacters()` and `printFonts(device)`. In `writePdf` I compute the fixes inside the block where the `QPdfWriter` is still alive, because `printFonts` needs the device. The result goes into a variable declared before the block, since the PDF bytes are only complete once the writer has been destroyed. In `ListPrintWidget::print` I compute the fixes only when the output format is PDF. `mendPrintedPdf` returns early for paper anyway, so the font inspection would be wasted work there.

Text documents are not painted by our painter, so `printTextDocument` cannot know the drawn glyphs directly. I take the cloned document's plain text, wrap its UTF-16 data as a `std::u16string_view`, and add it to a `DrawnCharacters`. I then return `drawnTextFixes` for the no-shaping font resolved on the printer. Surrogate pairs pass through as raw UTF-16 units, so I still need to check that `DrawnCharacters::add` combines them. `printWithDialog` now takes a render function that returns `TextFixes` and passes the result to `mendPrintedPdf`. Every caller, such as the text controls' print actions, needs a look to make sure its lambda returns what `printTextDocument` gives back.

Recording drawn text means a very long cell must not be shaped in full. The painter lays out only the part of a cell that can appear on the page, and `paintPage`, `paintRow` and `paintParts` lose their const so that `noteDrawn` can record into the painter. If the printer's error state stops a job before the mend, nothing changes: the error is still shown and the file is left as the printer wrote it.

A test should export a list and print to a PDF file with those shared-glyph characters in the cells and in the header and footer. It should then read the PDF text back and check that each character comes back as the one drawn. A second test should check that an oversized cell is laid out only as far as the page can show.